Several things in the converter window trip users up. When the start folder C:\Orvanta is missing, the error gives no hint of which real folder drive C: is or how to choose another. The same file can be chosen as both input and output, which empties it. An output answer silently wipes a file that holds data. On very long runs the canvas grows without bound, the window does not repaint until the end, and closing it mid-run can cut into the run. I want clear messages, a confirmation before replacing data, flat canvas memory, live progress, and a close that waits for the run to finish.

Today `startUp` only runs `platform_.chDir(kStartFolder)` inside `guard_`. A missing folder is reported as PathNotFound with just the path. `chooseInputFile` closes slot #2, asks for a name and opens it, without looking at what slot #3 holds. `chooseOutputFile` already refuses a file that is open in slot #2, but it opens any other answer for output at once, and that empties whatever was there. The canvas keeps every byte of a line, so the old 5000-record test could check the literal tail " 4999  5000 Done!". Nothing suggests it repaints while a run is going, so a long run looks frozen.

For the start-up message I want the detail to say where drive C: really is. Before `chDir` I resolve `kStartFolder` and "c:\\" through the platform, and on failure I append the help text to the report. The guard's failure callback is the right hook, so I route it through a `restoreAfterFailure` that adds the help only while a `startingUp_` flag is set, then calls `finishFailedRun` as before. That keeps other failures unchanged. The help should name the environment variable ORVANTA_DRIVE_C, because users have to type that name. The test checks that it follows a line break, and that it gives both the C: root and the folder "c:\\Orvanta" maps to.

The same-file problem can happen in either order. If output is chosen first, its file has already been emptied, so reading it as input is meaningless and has to be refused as FileAlreadyOpen with "the file is open in slot #3". The output slot must stay open while slot #2 is left closed. If input is chosen first, the existing refusal must come before the new replace question, so no message box appears and the file keeps its bytes. Matching by name is not enough. The test should try case changes, ".\\", "sub\\..", a drive-qualified path, a rooted path, the native absolute path, and a symlink, all for one file. The slots already resolve paths through the platform, so the check probably belongs there, in something like `requireNotHeld`.

Before opening for output, I ask Yes/No under the title "Output file" when the answer names a regular file that is not empty. No leaves the file alone and slot #3 closed, so a later run reports "no output file is open". New and empty files ask nothing. `holdsData` uses `symlink_status`, so a link is not followed; the slot refuses links anyway. This changes existing tests: "OutputChosenTwice…" writes "old contents" into first.txt, and the close-all test reopens usgs.txt for output. Both now need a queued Yes answer.

For the canvas, a line can only be seen up to the right edge of the widest screen. So I keep a prefix that reaches past that width and count the rest in `droppedBytes`. The test then checks that kept plus dropped equals everything printed, that the kept size is the same after 200000 and 400000 numbers, that it stays under 64 KiB, and that it still runs wider than the screen's available virtual geometry. The 5000-record test switches to that sum check, since the tail is no longer kept.

Repainting mid-run means letting the event loop run during the conversion, with a `setRefreshInterval` the test can set to zero. That is dangerous, because a queued close could then run inside the conversion. So a close request during a run has to be deferred: the window stays visible, the run finishes with its "Finish" box, and only then does it close. The test queues a close with a zero timer and watches Paint events for at least two paints that do not yet show "Done!". It also checks that the output size is right and that the window is hidden at the end.